In the printed report, the overview of a visit is drawn into a fixed-size picture and then scaled to fit the page. Its lettering therefore comes out at whatever size that scaling produces, and it can be much smaller than the report's minimum text size, which makes it hard to read on paper. The overview should instead be laid out for the page. Its smallest text should come out at the report's minimum point size, and it should be as tall as the page allows, up to a sensible aspect. The panel image should keep behaving as it does now.

Right now pictureSize returns only a page size. For the overview it takes the aspect from images_.overviewSize, a fixed 1000×760 unit canvas, and fits that into the content width, capped at 60 % of the usable page height. paintPage then draws the overview callback at overviewSize and scales it onto the rect. The scale factor comes from the page width divided by a fixed number, so the smallest lettering in the plot ends up at an arbitrary point size. That is why small labels can fall below kReportMinPoints.

My plan is to work backwards from the lettering. overviewSmallestTextSize() gives the smallest text size in drawing units. Dividing kReportMinPoints by it and converting points to pixels at kDpi gives perUnit, the page length per drawing unit. The overview's unit width is then the content width divided by perUnit, and its height is the smaller of 0.85 of that width and the 60 % page cap expressed in units. A short page gives a shorter canvas, and the plot keeps whichever strips fit. I considered scaling a screen-sized render down, but shrinking is exactly what breaks the minimum text size. The overview is vector drawing, so laying it out at the right unit size costs nothing.

Because the chosen units now differ per placement, pictureSize has to return both the page size and the unit size. I'll use a small struct holding page and units. PlacedItem gains a units field so paintPage can call the overview at item.units rather than at a global size, and overviewSize leaves ReportImages. The keep-with-heading estimate in section layout uses the page height of that struct. For the panel, the units are just the image's pixel size, and its fitting logic stays the same. Edge cases: a missing overview callback, or units that come out empty, return or skip without drawing. paintPage should also check that units are non-empty before drawing, so a zero-size canvas is never handed to the callback.

A test should check that the overview's placed rect height divided by its unit height matches the intended perUnit. It should also check that the width fills the content area to within one unit's rounding, and that the height is never more than 60 % of the usable page. A test on a short page should see the height limited by that cap rather than by the 0.85 aspect. Panel sizes should not change.